Welding coincident vertices in a surface leaves facets that still reference the collapsed geometry. An edge whose two ends are merged into one point stays in a facet's chain. Neighbouring edges also keep pointing at the old vertices. Facets need a way to collapse such an edge into a single representative vertex so the mesh stays consistent after cleanup.

The facet class today can divide an edge into parts, reverse its chain and turn itself around. It has nothing for the opposite case, where an edge degenerates to a point. The surface-level welding passes, such as RemoveEqualsVertex2 and ChangeVertex with a removed list, need exactly that per facet. They drop collapsed edges, cut them out of their facets and move the remaining edges onto representatives. So I am adding a facet operation ChangeEdgeToVertex(e, v), declared next to DivideEdge.

Its semantics follow the welding rules. Any chain edge whose ends become the same vertex when e's ends are read as v is cut from the chain and loses this facet. That covers e itself and any edge parallel to it. Every other edge touching one of e's vertices gets that end moved to v, and the vertex rings are updated.

I prefer this to having callers edit chains directly, because the chain and ring bookkeeping belongs in the facet.

Edge cases:
- several edges parallel to e
- an edge that touches both of e's ends
- a facet left with fewer than three edges, which RemoveTrivialFacets can then clear

A test should weld a triangle edge and check the resulting chain and rings.